When a sale document is rendered again and the PDF conversion fails, times out or is cancelled, the PDF that already existed under that name is gone. It is deleted before the converter runs, and a converter that dies partway can also leave a truncated file under the real name. The wanted behaviour is that a failed or cancelled rendering leaves the earlier document exactly as it was. The document's name should only ever belong to a complete, non-empty PDF. Users keep these files, so losing one on a failed re-render is data loss.

Right now renderSaleDocument deletes any existing PDF at pdfPath first, so a stale file can't pass for this run's result. Then it writes the HTML and runs RunPdfConverter straight into pdfPath. Only after the HTML's RemoveOnExit scope closes does it check that the PDF is a non-empty file. Any failure after the delete therefore costs the user the old document. That includes a time-out, a cancel from the progress dialog, or a crash. A converter that is killed halfway can also leave a partial PDF under the real name.

My plan is to have the converter write to a sibling file, base plus ".pdf.part", and check that file instead. Only when it is a non-empty file do I move it onto pdfPath with std::filesystem::rename. Because the part file sits in the same directory, rename(2) replaces the old file in one step, with no moment where neither file exists. I'm choosing this over copying or over QFile::rename, because QFile::rename refuses to overwrite an existing target, and removing the target first would bring back the same gap. I pass the paths through QFile::encodeName, and rename failures become an AppError that includes the system message. A second RemoveOnExit cleans up the part file on every exit path, and I also remove any leftover part file before the run.

Tests should cover three things. First, a pre-existing PDF survives a failing, hanging or cancelled converter. Second, no ".pdf.part" file is left behind. Third, a successful run replaces the old content. The frame test's check that the documents directory holds no files after a cancel covers the cleanup side.